Screen readers walk every row a grid's model reports, not just the rows on screen. Grids whose models count thousands of rows, such as the name-search results and the dataset grids, then become slow or unusable with assistive tools. Accessibility should expose only the rows in view, consistently across these grids.

Today DBGrid is a plain QTableView, and its currentChanged override chains to QTableView::currentChanged before moving the DataSource to the chosen row. Qt's default accessible table interface probably reports rows times columns as children. For a model that counts every record, a screen reader querying the grid can touch every row. For the search results that is worse, because the hit list now reports the full total and reads pages on demand, so querying cells would pull in pages nobody scrolled to.

Rather than patch accessibility separately in each grid, I'll make DBGrid derive from the shared RowsInViewGrid in platform/tableaccess.h, which the results grid also relies on. Its job is to expose only the rows in view. The header needs that include and the new base class. The constructor initialiser and the currentChanged call must name the new base, so whatever bookkeeping it does on a current-row change still runs before the DataSource sync and the syncing_ guard. The test checks that the results grid's accessible child count stays below 100×5 for a thousand hits. A similar check on a DBGrid over a large dataset would be worth adding.